Whether a game is recorded, counted in statistics, offered hints or marked on screen is decided in each place by its own mix of practice, demo, lesson and replay flags. These checks can drift apart. Each kind of game should be judged once, by one set of rules that every place shares.

Right now record_tick_end computes in_progress as game.game_in_progress && !session.lesson.running, and a comment says a lesson's games are not the player's to keep. That is one of several scattered checks. The hint code tests front.practice_game and !replay_playing(). The statistics code had its own game_counts_in_statistics. Each of these lists the game kinds again in its own way, so the cases can drift. The recorder is probably kept from running for demos and replays only because process_tick gates the call, not by anything in the recorder itself.

I want one rules table per game kind, held in a new header. The recorder then asks game_rules().recorded instead of naming lessons, and lesson.h no longer needs to be included here. Whether practice games are recorded now depends only on that table, so I need to check it gives the same answer the old condition did. The statistics test should move to game_rules().statistics. A recorder test should confirm that a lesson game still leaves no replay behind.